The screenshot program captures the assessment window only in its first state: the main view beside the table, then laid over the curves, then a defect's place. The reworked "Bewertung" window now has tabbed pages, including "Einstellungen" and "Aufgrabungsliste", and no screenshots of those pages exist for the documentation. Also, the defect type this program reads from the result has been renamed, so the program no longer builds.

Today, after triggering ID_ASSESS at 1280×760, the program saves only the whole frame as 28-assessment.png. It then turns on the overlay and grabs the frame again. If the result has defects, it takes the first one and calls ShowStretch on its row and metre. The assessment window now holds its lists in a QTabWidget named "lists". The settings page is second to last and the dig list is at index 1. Grabbing the whole frame would show neither page, so I find that tab widget by object name on frame.AssessWindow(). I switch to each page, pause 150 ms as the other shots do, and grab only the assessment window into 28-assessment-settings.png and 28-assessment-diglist.png. Afterwards I go back to index 0, so the overlay and defect shots that follow still show the default page.

I guard the lookup with an if. If the tab widget is missing or renamed, the program just skips those two shots and does not crash. Picking the settings page as count() − 2 depends on it staying second to last, and I name the page beside the call. That deserves a look whenever pages are added. The defect element in the result is now SCoatingDefect, so the local reference needs that type. It probably still has row and metre, and that needs checking against the assessment header. I also need to include QTabWidget. The check here is simply that the program builds and writes both new images.